The screenshot this tool writes is taken before the status bar has a real frame rate, so it shows " 0.00 frames/s". The capture should wait until the status line shows the first measured rate. That way the saved image reflects a running view, not its startup state.

Right now, once the earlier checks pass, main reads the view's frameCounts().frames(), waits for two more frames with framesShown, and saves frame.grab() to argv[2]. A couple of frames arrive well before the status bar's rate is computed, and that seems to happen only after about a second of frames. So the grab catches the placeholder " 0.00 frames/s" text. Waiting for more frames by count would be guesswork tied to frame rate. Waiting on the visible condition itself is direct.

I'll include the status line header and use QTest::qWaitFor on frame.statusLine().text() no longer containing " 0.00 frames/s", bounded by the existing kTimeoutMs. After that, the two-frame wait still runs, so the final paint settles. The qWaitFor result is ignored, so a timeout still saves the image. A failure exit might be better; that needs a look. MainFrame probably needs a statusLine() accessor if it lacks one. A check should confirm the saved image shows a nonzero rate.